The control currently has two in-place objects. A container that gives the control a window talks to one of them, and a windowless container that passes it messages talks to the other. Their behaviour differs: moving or resizing a windowless control does not lay its frame out again, and the two can disagree about state and deactivation. I want one in-place object that serves both kinds of container. A new size should always resize the control, with or without a window. Messages should be declined cleanly when the control has its own window, and failures should surface as proper COM errors.

Right now SkinObject derives from IOleInPlaceObjectWindowless itself and implements GetWindow, SetObjectRects, OnWindowMessage, GetDropTarget and the rest. The OleControl tear-off separately implements IOleInPlaceObject. A container gets a different object depending on which IID it asks for. The tear-off's SetObjectRects only calls PlaceWindow when inPlaceActive_ is set, so a size given to a control without a window of its own never reaches the skin. PlaceWindow also only talks about a window's place. ReactivateAndUndo returns E_NOTIMPL, where INPLACE_E_NOTUNDOABLE says what is actually true.

I'll drop the interface and its methods from SkinObject and have OleControl derive from IOleInPlaceObjectWindowless. OleControl already shares the object's identity and reference count, so both kinds of container reach the same in-place object. I won't keep two parallel implementations in sync. SkinObject will just offer two plain operations to the tear-off. Place takes the rectangle and either moves the window or sizes a control that has none. TakeMessage returns false when it doesn't handle a message, for instance because the control has its own window. OnWindowMessage zeroes the result, maps that false to S_FALSE, and turns any thrown exception into ReportCurrentException. SetObjectRects gets the same exception guard. GetDropTarget nulls its out-parameter and returns E_NOTIMPL.

The QueryInterface routing probably still sends IID_IOleInPlaceObjectWindowless and IOleWindow to SkinObject, so that needs a look and must point at the tear-off. Tests should check that a query for IOleInPlaceObject and a query for the windowless interface return the same object. They should also check that SetObjectRects resizes a windowless control, and that OnWindowMessage returns S_FALSE while the control is windowed.